When `kalpenor-reg IMPORT` cannot open its .reg file, the error only says the file could not be opened. It does not say why, so users cannot tell a missing file from other failures. The message should keep its current wording and add the reason in French.

Today a failed open in IMPORT prints only sRegCannotReadFile, "ERREUR : Impossible d'ouvrir le fichier « %s ».", with no cause. I am moving .reg reading toward the registry store layer. The store gains sStoreCannotReadFile, which carries a reason, and sStoreBadRegFile replaces the command-level sRegBadRegFile. Given that, the cause is available, and the command should show it rather than drop it. I keep the existing sentence unchanged and put the reason in parentheses after it, instead of rewording the message. Output that users or scripts already match keeps its first part.

The missing-file case should yield "(fichier ou dossier introuvable)". The reason must come out in French and not as a raw system string, so I still need to check where that text is produced and that it is localized. Other causes, such as access denied, should follow the same parenthesised form. The failure-table row for importMissingFile should pin the exact full text, including the space before the parenthesis. The other rows stay as they are.